The column-joint check can compute a verdict, but there is no proper way to edit a sheet's joint data as the window presents it. A user should be able to type text into each field and have it understood. For the fitted hardware, that means a symbol with or without brackets, or a kN value. For multipliers, a number. Bad input must be rejected without marking the sheet changed. I also want the 告示 table lookup checked cell by cell against 表1 and 表2, because a single wrong cell silently gives the wrong required joint.

Today the joint check works from a sheet: CheckColumnJoints returns per-column results with a required joint (need.symbol) and a passed flag, and the table method picks an index into JointTypes from the wall type, whether the brace sits at the head, the storey (Top or Ground), and whether the column and the one above are corners. The existing TableMethod test only exercises a few paths. The lookup is a dense grid of kana symbols, so the only way I trust it is a test that walks every row the notice lists and compares every cell. I'll write each row compactly as strings of kana: two for the top storey (corner, other) and three for the ground storey (both corner, upper corner only, neither). Then I'll compare the middle character of each resulting symbol, so the brackets in "(と)" don't matter.

One combination is not in the notice: a ground-storey corner column under a column that is not a corner. The lookup has to return something, and the conservative reading is to treat it as both corner. The test pins that down. NotInTable must return no value, not a default index.

The larger need is the editing side. The window edits fields by position (joint set, column, and a third index), so I want one entry point, SetJointField, taking a field enum and the typed text, returning whether it took the value. Putting the parsing here rather than in the widget code keeps it testable and keeps the sheet model the single source of truth. Inserting and removing columns belong with it, and removing the last column should leave the joint block blank, so an emptied table doesn't linger as data.

Parsing rules need care. A brace field like "4.5×9 たすき" should split into a section and a crossed flag. The hardware field should accept an empty string (meaning nothing fitted yet, so there is nothing to fail), "(と)", a bare "と", "15", or "15kN". All of these should resolve to the same hardware, and the comparison should be by capacity. Per the worked comment, crossed 4.5×9 gives 4.0 × 0.8 − 0.4 = 2.8, which needs (と) at 15 kN. So "14.9" must fail, "(へ)" must fail, and unrecognisable text like "強い金物" must fail rather than be ignored. The required symbol must stay (と) whatever is typed, because the hardware field must never feed back into the requirement.

Number fields are where silent damage happens. If "2.5倍" is typed into a multiplier, the field keeps its previous value, the call returns false, and sheet.changed stays false, so the user isn't prompted to save a non-edit. A valid correction such as "-0.5" sets changed. A typed multiplier and a wall kind are mutually exclusive: setting one clears the other. Otherwise the check would have to guess which wins, and here a typed 2.5 should drive the requirement to (ほ). The upper-pull choice comes from a fixed list. Picking its typed entry sets UpperPull::Typed, and entering it on a corner sets upperCorner.

The tests to add are the full table sweep and a field-editing walk-through covering each of those behaviours on one column. I'll use SCOPED_TRACE so a failing table cell or hardware case is identifiable. I probably also need to check that the window code goes through the new entry points instead of writing to the sheet directly.